Today a batch can come from only one wildcard expression, typed at the prompt. I want to give several expressions or plain file names at once, for example a list a shell has already expanded, and have the batch cover every matching file of the current directory. Each file should be analysed once, in a predictable order, and the program's own reports should still be left out. I also need to know which expressions matched nothing, so they can be reported. An expression that matches only the program's own files should not be reported as unmatched.

Right now nextMatchingFile keeps its state in file-level statics: searchEntries, searchPosition and searchInProgress. When no search is in progress, it treats the buffer's text as the pattern. It collects and sorts the matching regular files, then skips the program's own output files lazily as it hands names out. It returns 0 for a null buffer, and endFileSearch throws the state away. That design allows one pattern per search. It hides whether a search is running. It also cannot tell "nothing matched" apart from "only our own reports matched", because both end in a 0 return with the buffer untouched.

I'll replace the statics with a batch object built from a list of patterns when it is made. For each pattern I collect that pattern's files in the existing case-insensitive order and record the pattern as unmatched only if it found no file at all. I then drop own output files, and I drop names already taken by an earlier pattern, using a set. Files therefore come pattern by pattern, each once, even when two patterns differ only in case or overlap. A pattern longer than kMaxNameLength cannot match any file name, so it matches nothing rather than being cut down to a shorter pattern that might match everything. I'll also expose the files not yet handed out, which the driver can probably use to report what a stopped batch left undone.

The callers have to change as well. runTemperatureBatch, and probably the nestedness driver, currently loop on nextMatchingFile(fileExpression) and call endFileSearch, so they still need a look. Tests should pin down several things: the order across patterns with de-duplication, a plain name matching itself, an over-long pattern matching nothing, an own-files-only pattern giving an empty batch but not being listed as unmatched, and the remaining list after one name has been handed out.